The interpreter reports its failures through its own private message codes: one for running out of room, one for a bad array dimension, and one for a word that is not an allowed choice. These are out of step with the message table the rest of the program uses, so the same kind of failure can be reported differently depending on where it happens. I want every such failure in the interpreter, its compiler, its lexer and the line runner to report the program's standard message for that situation. That keeps the wording consistent for users and leaves one set of messages to maintain.

At present, every capacity failure in this file returns kMsgNoRoom. In call_builtin_command that covers the argument cell pool (first_cell + count > kKplArgCellPool) and the argument text pool, both for prompted arguments and for reference arguments. In declare_variables, each array dimension must truncate to a value from 1 to kKplDimensionMax, and the product d1 * (d2 > 0 ? d2 : 1) must not exceed kKplDimensionMax. Either failure returns kMsgDimension. The same private codes appear in the compiler, the lexer and the line runner. I am moving all of them over to the shared message identifiers: kMsgOutOfMemory for exhausted pools and limits, kMsgBadFftSize for out-of-range dimensions, and kMsgNotInList for an unknown preference or choice. The shared names come from tables/table_names.h, so each file that uses them needs that include.

I am mapping codes one for one instead of adding new interpreter-only messages. The goal is one message set, so adding more private codes would work against it. The dimension mapping is the odd one out. It probably fits because the shared message describes a size outside an allowed range, but I still need to read its text and confirm it suits array declarations. The conditions themselves stay exactly as they are; only the returned code changes. The finish() wrapper in call_builtin_command still restores `at` only when rc is 0, the same way as before.

Some codes stay private: kMsgDuplicateCase, kMsgDeclaredName and kMsgNotAChoiceOf. I need to check whether the shared table has equivalents for them. I also need to search the project for any remaining uses of kMsgNoRoom, kMsgDimension and kMsgNotAChoice. Any caller that compares against the old values would silently stop matching, so the old definitions should go once nothing uses them. Tests should pin down three cases. Declaring an array with a dimension of 0, or with one whose product exceeds kKplDimensionMax, yields the shared size message. Exhausting the argument text pool yields out-of-memory. An unknown string preference yields the not-in-list message.